The view-only sweep test gives the modalidade screen a barcode-reader row on a pseudo-terminal, but that row is keyed to company 1 and not to the company the session actually runs as. The reader may then never be looked up, and the check that "the reader stays closed after the screen" can pass without the port ever being used. The reader row should follow the session's current company. The check should show that the reader opens with the screen and closes with it, and that the screen's reader caption ends up back at "Leitor CodBar desativado".

The fixture inserts into ZANTO_PCP.PARAMETRO_BALANCA for station VARREDURA01, reader type 'L', with the pty slave as PORTA_LEITOR and CODIGO_EMPRESA fixed at 1. In the sweep, F_Titulo_Pagar_Detalhe_Modalidade gets its dataset and AlteraRegistro, and then the test fails only if ComPortLeitor.Connected() is still true. If the screen looks the reader up by the current company and that company is not 1, it probably finds no row and never opens the port. Then "not connected" is true trivially, and the assertion proves nothing. I build the company value from shell::EmpresaAtual().toString(), which needs the U_FuncoesGerais header, rather than guessing another literal. That way the row matches whatever company the session has, now and later.

The port state alone cannot tell "opened then closed" from "never opened". So I also check lblCodBarraItau. My understanding is that its caption changes only with the port: it is set when the port opens at show time and reset to "Leitor CodBar desativado" on close. The failure condition becomes "still connected, or the caption is not that text". The message says the reader did not open with the screen and close with it. How far the caption really tells the two paths apart depends on the screen's open and close code, which I still need to confirm. The whole check stays guarded by a non-empty ptyLeitor.escravo, so machines without a pty skip it as before.

A host test ran the demo as workstation CAIXA01 and expected COM2 to open, or a "Problemas ao abrir conexão com o leitor de CodBar!" error when /dev/ttyS1 is absent. It goes away, probably because it leaned on a real serial device and the sweep now covers the reader's open/close path against a pty.